When two workstations edit the SAP column mapping of the same business at once, saving in the accounting SAP window overwrites whatever the other one saved. Every row is written back, even rows nobody touched here. A row the other side changed is silently replaced. A row both sides added ends up stored twice. Saving should keep the other workstation's work, avoid duplicating a row both sides added, and, when both changed the same row differently, store nothing and tell the user which rows were changed elsewhere.

Today `AS_SAP::Aceptar` copies back every row of the temporary table `tmp_sap_` inside one transaction. For a row with a `POS`, it goes to that record in `f_as_sa2_`. It skips the row if the record is at end of file, deleted, or belongs to another `NEGOCIO`. Otherwise it deletes the record if the row is marked `BORRADO`, or locks it and writes the whole row. Rows without a position are appended. There is one sensible rule in there: a row removed elsewhere stays removed. Beyond that, nothing compares the record on disk with what this window first read.

So an untouched row is rewritten with stale values and clobbers a concurrent edit. An edited row wins blindly over the other side's edit. A row added on both sides is stored twice. The missing piece is a baseline. `AbrirBases` already reads each source row with `ReadSapMapRow` and knows its `RecNo`, so I can keep a map of position to row (`opened_`) at that moment. That map needs declaring in the class. Whether it gets cleared when the window reopens still needs a look.

With the baseline, saving becomes a three-way comparison, and I want one equality helper over all the mapped fields: columna, tipo, debito, aplica, cuenta, cecos, bloque, rotulo, orden and factor. Comparing `factor` exactly is fine, since both sides come from the same file format. For an existing row, if it is not marked gone and equals its baseline, I skip it entirely. That is what lets the other workstation's change survive. If the record is no longer there, a removal here agrees with that and is fine, but a change here is a conflict. If it is there, I lock it and re-read it under the lock. If it differs from the baseline, someone else changed it, so I unlock and record a conflict. Otherwise I either delete it, unlocking first as the old path deleted without a lock, or write the new values.

For new rows I could compare against every record of the business. But a row identical to one that was already present at open time is a legitimate second copy the user wants. So I only look at records added since opening: those under the `F_AS_SA3` order scoped to `negocio_` whose position is not in `opened_`. I clear the scope afterwards. When a new row here equals one of those, I drop the match from the list and skip the insert. Removing the match means that two identical rows added here against one added elsewhere still yield one insert.

On any conflict I roll the whole transaction back rather than save part of it. A half-applied mapping is worse than none. After `RunOperation` I show a single stop message, `kChangedElsewhere` followed by each conflicting row's `DESCRIP`, one per line. `saved` stays false, so the window does not close. That constant has to be defined with the other messages.

Tests should pin down several things. Another workstation's edit to a row left untouched here survives a save. A row added identically on both sides appears once. A row changed on both sides produces the message naming it and leaves the file exactly as the other side wrote it, including none of this side's other edits. A row deleted elsewhere and also deleted here saves quietly, while one deleted elsewhere and edited here is reported.